Closing or destroying the main screen while the keyboard focus sits inside one of its panels, such as the lyrics panel or the picture import, can touch widgets that are already gone. Tearing the screen down should be clean wherever focus happens to be.

The constructor connects a lambda to QApplication::focusChanged with `this` as context. When a panel (fraKashi1 or fraPicget) is closed from the keyboard, the lambda hands focus back to its opener: Frame1->msgKyokumoku or imgGazou. Qt drops a connection tied to a context object only when the QObject part of that object is destroyed. That happens after the QWidget destructor has already deleted the children. While the panels and openers are being deleted, focus moves and focusChanged fires. The lambda then calls isAncestorOf and isHidden on panel pointers that may no longer be valid.

I'll keep the connection's handle in a member and disconnect it in the body of ~MainScreen. That body runs before any child is torn down. Guarding each pointer with QPointer inside the lambda would also work, but it is noisier and only hides the ordering problem. The header needs the new member. A test should destroy the screen with focus inside fraKashi1 and inside fraPicget, and check that nothing crashes and the handler is not called.